The ragdoll benchmark that compares our physics layer with plain ODE gives results that depend on run order. Whichever version a process runs first leaves the allocator and caches in a different state for the other, and that alone can account for a large share of the measured gap. The comparison should be fair: each timed fall of either version should start from comparable process state. The per-step figure should also read naturally as a time per step with an SI prefix, not as a hand-scaled microsecond value.

Today RunRagdoll<Ragdoll> pauses timing, builds a fresh ragdoll, resumes, steps it kSteps times, pauses again, and checks that PelvisHeight() is below 0.5 so both versions simulate the same fall. BM_RagdollLayer and BM_RagdollPlainOde each run only their own type. So the first benchmark in the process meets a cold allocator and cold caches, and the second meets whatever the first left behind. Part of the difference between the two numbers is really an artifact of order, not of the code being measured.

I want each timed fall to follow an untimed fall of the other version. Then both benchmarks measure under the same conditions, whichever one the process runs first. I could reorder the registrations, or run them in separate processes, but neither evens out the state each timed fall starts from. So I'll pull the fall out into a helper, Fall<Ragdoll>(state, timed). It constructs the ragdoll, resumes and pauses timing only when timed is true, and returns whether the pelvis ended below 0.5. RunRagdoll then takes two types, Timed and Other, and calls Fall<Other> untimed before Fall<Timed> timed. If either fall fails to land, it reports "the ragdoll did not fall" through SkipWithError, so the check on Other is not lost. The ragdoll still goes out of scope inside the helper after the pause, so destruction stays untimed, as it is now.

For the counter, I'll drop the division by 1e6 and the us_ name and call it per_step. Combined with kIsRate | kInvert, the counter then reports seconds per step, which the benchmark library probably shows with an SI prefix. A check after this should confirm that both benchmarks still pass the fall check, and that their ratio no longer moves when the registration order changes.